The startup benchmark measures only a first start, where no saved settings or window layout exist yet. Real users almost always start with both present from an earlier run, and loading them may cost time that goes unmeasured. The benchmark should report both the first-start and the returning-user case, and should leave the scratch directory clean.

Today BM_StartToFirstCanvasFrame runs inside a QuietScratchApp scratch directory and times start_and_draw five times. Nothing is ever persisted, so every iteration begins from an empty profile. That is the cold first-run path. The common path, where settings and a window layout from a previous session are read and applied, is never timed, and a slowdown there would go unnoticed.

I parameterise the benchmark with Arg(0) and Arg(1) rather than writing a second function, so both cases share the same timing loop and are reported next to each other. For the non-zero case, before the timed loop, I start and draw a throwaway TAVOLIX_APP. If that succeeds, I call tavolix_app_settings_persist and tavolix_gui_layout_persist. I shut it down in either case, so a failed start doesn't leak state. The setup stays outside the loop so it adds no time to the measurement. Afterwards I unlink settings.dat and layout.json under the scratch dir's Tavolix folder. That stops the files from leaking into later benchmarks such as BM_ShutDown, which probably reuse the same scratch location. I should confirm those two file names match what the persist functions actually write.